The context class is hard to use outside the exported C functions. Tests and benchmarks cannot build a context around a backend of their own; they reach into its private members through a friend struct. The two result images are raw buffers that a hand-written destructor has to free. The header also exposes a process-wide counter and a build-date function, and the context keeps the host's and caller's names even though nothing reads them. The header should offer a supported way to build a context on a given backend and choose the threads that paste tiles. Result buffers should free themselves, and the interface should shrink to what hosts actually need.

Today the only constructor takes an unused integer, a caller name and a backend kind, and kind 4 (`kBackendOnnx`) is the only one that produces a backend. To run the tiled pipelines on a fake or instrumented backend, a test needs `VelmoraTestAccess`, a friend that can write to `modelLogic`. The results live in `outputCharFull` and `outputFloatFull` as bare `ImageByte`/`ImageFloat` values. The float one starts as `{0, 0, 0, nullptr}`, and freeing both is probably what the declared `~VelmoraClass()` is for. `floatResult()` and `byteResult()` give read access to them.

I want a second, explicit constructor that takes a `std::unique_ptr<ModelLogic>`, which may be null, and a `ThreadSource` for the float pipeline's paste step, defaulting to `{}`. That is the supported seam for tests and benchmarks, so the friend struct can go. I prefer it to a setter for the backend, because the backend stays fixed for the whole life of the context. The thread source is stored in a `pasteThreads` member, which is why the header now includes `image/parallel_for.h`. What an empty `ThreadSource` means, whether serial work or some default pool, is something I still need to confirm in that header.

The result members become `ImageBuffer<ImageByte>` and `ImageBuffer<ImageFloat>`, the same owning wrapper the byte pipeline's `ByteTileWork` now uses. With owning members the destructor is no longer needed, and copying stays deleted. I drop `floatResult()` and `byteResult()`. Every caller of those accessors, and of `VelmoraTestAccess`, needs a look, because tests will probably read results from the returned pointers instead.

The `hostName` and `callerName` members go as well. `initializeVelmora` and `getNNEngineInformation` only store the host argument in `hostName`, and nothing reads the stored names. I note in comments that the names are not kept, so nobody expects otherwise. `kEngineName` moves from the settings source's anonymous namespace into the header as an inline constexpr, documented as the name hosts see and the "Device" setting.

The `extern std::atomic<int32_t> predictionsInFlight` and `buildDate()` leave the header, along with `<atomic>`. The counter is probably an implementation detail of the float pipeline's one-caller rule and should become file-local there. I need to check that no other file refers to it. I also need to check where `buildDate` is defined and used now, probably next to `buildInformation()`. The long signatures for `predictByTilesImageFloat` and `predictByTiles` get rewrapped to the wider line width the export file now uses, with no change in meaning.

For edge cases: a null backend has to behave like a non-ONNX kind, for example `predictByTiles` returns nullptr when `modelLogic` is null. Building a context and destroying it without running anything must not leak or double-free the empty buffers. Tests should construct a context from a stub backend and run both tiled pipelines. They should check that the float output is the same whichever paste thread source is given, and that a second concurrent float prediction still raises `VelmoraException`. They should also check that `getNNEngineInformation` writes `kEngineName`, and that a kind other than 4 leaves `backend()` null.